When a data source lists more than one server, the session gives up on opening after a single LoginTimeout= plus grace, even though the driver may still be trying the later servers. Opening should be waited on for LoginTimeout= per listed server, so that a fallback server has the chance to answer.

Today every call runs on the session's call thread and is waited for at most its bound. For the opening, that bound is LoginTimeout= of the data source, or 15 s when it sets none, plus a grace. A driver that tries several listed servers in turn probably spends up to LoginTimeout= on each one. With one servers' worth of waiting, the session abandons the connection handle, closes itself and reports a failure while the driver is still working on a later server. I want the opening's wait to be LoginTimeout= times the number of servers the data source lists, with the grace added once. Statement and transaction calls keep QueryTimeout= (30 s when unset) plus grace, and a call past its bound is still given up the same way.

Raising the single timeout globally would be the wrong fix, because it would also delay failure for single-server sources. Scaling by the number of servers keeps a single-server source at exactly today's bound. I still need to check how the data source expresses its server list, how that list is counted, and what an empty list should count as; it probably counts as one. The header comment needs to say that the bound applies per listed server. A test should pin down that an opening against a source with several unreachable servers is not given up before roughly that many LoginTimeout= periods, and that a single-server source keeps its current bound.